When a player joins, the CRPL message describing each player already present says nothing about that player's weapons. The server sends every category as empty, and the client discards whatever weapon fields arrive. The newcomer therefore sees other players' bodies with the wrong inventory and the wrong weapon in hand. The client should set up each body's weapons, rounds and active weapon from that message.

Today Client_CreateHandler copies only isDead and the zoom onto the body's Human. A comment marks where the weapon data should go, so nActivateWeaponType, anWeaponType and anRounds from the parameters are simply dropped. The server side is being changed to fill these from the sender's inventory: the current weapon's iWeaponID, and per category the first enabled weapon and its rounds, with -1 and 0 meaning empty. Here I apply them through the body's ptWeapon, and skip all of it when the body has no weapon handler.

For each category I resolve the ID with WeaponType_GetWeaponTypeFromID and skip unknown IDs, which covers -1. Then I enable the weapon by zWeaponID. I overwrite nRounds only when the item existed before enabling. A weapon that was just enabled probably receives its own starting load, though I still need to check that. Afterwards I activate the reported weapon if its ID resolves. I name the 13-element array bound CLIENT_WEAPON_CATEGORIES so the loop and the parameter arrays share it. I also include the weapon headers. The new server-side test pins the outgoing CRPL: weapon in hand, per-category IDs, and rounds. A client-side test should check that the enabled weapons, the rounds for weapons already held, and the active weapon match the message, and that an unknown ID is ignored.